When a drive closes and we return to the title screen, the sound service is opened again. If sound worked at program start but fails to reopen at this point, the program keeps going in a broken state. Instead it should tell the user the sound could not be initialised, then that it is ending for safety, and exit with code 1. Machines that never had working sound should carry on quietly.

When the driving window closes, the title side calls the sound service's initialise() again, and today a false return does not end the program. The driving context already carries soundOpened, which records whether sound came up at start. That flag is the right way to tell a real failure apart from a machine with no sound device. If sound opened before and cannot open now, something has gone wrong mid-session. If it never opened, failing again is expected and should stay silent. So the close path has to check soundOpened together with the result of initialise(). Only when the flag is true and initialise() returns false should it show shell::kSoundInitFailed, then shell::kEndingForSafety, and end with 1.

The test needs a sound fake whose initialise() still records the call on FakeSoundSlots but returns false. It runs both values of soundOpened. Before closing, it clears the message texts so that start-up messages do not get mixed in. It then checks the exact two messages in order and that the program ended once with 1. In the never-opened case it checks that there are no messages and no end.